Every shipped font file is opened twice. It is opened once when the font folder is scanned for family and style, then closed, and opened again when the first text is drawn with a font made from it. A page's first paint pays for loading each face twice. Each face file should be loaded only once, however many fonts of various sizes and weights are later realised from it.

Today the FontSystem constructor walks shippedFiles and calls FT_New_Face on each path. It reads family_name, the style flags and the file into a ShippedFace, then calls FT_Done_Face. Realising a font later has to open the same file again, so the scan's work is thrown away. The fix is to keep the face the scan already opened. I wrap it in an OpenFace held by shared_ptr, with the owner as its library, and place it in the faces map under the key (path, 0), which is probably the same path-and-index key the realise path looks up. That way the first text finds it already open. I prefer this to caching only the metadata, because fonts are realised from open faces and the faces are needed anyway.

I count each attempt in work.faceLoads. If FT_New_Face fails, I null the face and skip both the ShippedFace entry and the map entry. I still need to check that OpenFace's destructor does nothing on a null face. A test should record faceLoads after one font creation. It should then draw with several heights and weights and show that the count does not change.